Nothing done with the brush, eraser or fill can be taken back. A slip of the brush, or a fill over the wrong selection, can only be fixed by painting over it or clearing all paint. Undo and redo should cover these tools like every other edit. A whole brush or eraser stroke, from press to release, should undo as one step, and the paint should come back exactly as it was before the stroke, including tiles the brush only grazed at their edges. Undoing a fill should restore both the paint under it and the selection as it was before the fill.

Right now StampAtPointer works out the tile column and row and the local position for the pointer, stamps the brush, and then calls MarkStampTiles. That function marks the centre tile dirty, and also each of the eight neighbours the stamp can reach. It checks lx and ly against TileMargin from either edge, because the largest brush reaches into the next tile. Nothing keeps a tile's content from before the stamp, so the history has nothing to restore. FillSelection closes the selection, paints every tile inside it and sets Dirty, with no record of either change.

For strokes I don't want to copy the whole paint layer on every press. The history should keep only the tiles a stroke really touches, and only as they were before their first stamp. The press begins a step with the Stroke part, and EndDrag ends it on release. So before each stamp I have to tell the history which tiles are about to change, and that set is exactly the set MarkStampTiles already works out. I'd rather not copy that neighbour logic into a second function, where the two could drift apart and a tile could be painted without being noted. So I turn it into ForStampTiles, which takes a plain function pointer for each tile. I call it once with NotePaintTile before stamp() and once with MarkTileDirty after it. The order matters: noting has to happen before the pixels change. NotePaintTile has to match the void(int32_t, int32_t) signature. It should keep only the first copy of a tile in each step, since later stamps in the same stroke must not overwrite the original.

There is an edge case. The neighbour indices can be c - 1 or r - 1. Columns are offset by one (x / PaintTileSize + 1), so that is probably a border column, but NotePaintTile must accept the same range MarkTileDirty does. That still needs a look. For FillSelection I wrap the whole body in one Fill step that records both Paint and Selection, because CloseSelection changes the selection before any tile is painted.

A test should make a stroke close to a tile corner, undo it, and check that the neighbouring tiles come back unchanged too. It should check that a stroke crossing the same tile several times restores the state from before its first stamp. A fill over an open selection should undo to the old paint and the still-open selection, and redo should bring both back.